The symbolic and mpf binary-operator entry points take the operator as a text string such as "+" or "**". A misspelled operator compiles cleanly and silently falls through to the wrong rule. The operator should be a checked, closed set, and all callers and tests should follow.

Today py_sym_binop, poly_binop, expr_binop and expression_rule take a std::string_view op and compare it against "+", "-", "*", "/" and "**". In expression_rule, anything that is not one of the first four falls through to sym_pow. So a typo is not an error; it quietly becomes a power. py_mpf_binop takes the same string form. py_pow passes "**" to both. I want these functions to take the BinaryOp enum from pyops.hpp instead, so the compiler rejects bad operators. In expression_rule I will use a switch with an explicit Pow case so that every operator is visibly handled.

Error text must not change. unsupported_operand still has to produce "unsupported operand for +" and the mpf table still expects "unsupported operand type(s) for +". I will render both through binary_op_text. The sym header needs to include pyops.hpp. The callers in py_pow and the operator tests need BinaryOp::Add, BinaryOp::Mul and BinaryOp::Pow. The MpfBinop table row type changes to BinaryOp, and its failure message prints binary_op_text. The tests should still pin down three things: two plain numbers decline, the work count stays put, and every expected result string is unchanged.